The mouse wheel does nothing useful across our controls today. A multi-line memo with a vertical scroll bar should scroll when the wheel turns over it. Each notch should move the system's wheel-scroll-lines setting, 3 by default, and never scroll past the first line or the last page. With Shift or Ctrl held, the wheel should leave the text alone. The caret should stay where it is. Users expect this behaviour from any text box, and without it long memo text is tedious to read.

The memo already scrolls through its vertical scroll bar by line and by page and leaves the caret alone. What is missing is a reaction to the wheel message. That message should reach the control under the pointer, or the control that holds the mouse capture. It should go to its OnMouseWheel and up/down events, then up the parent chain until some control handles it, with partial deltas gathered into whole notches. That routing is shared with the tree, combo box and launch bar, so it needs to work alike everywhere. The memo then needs a default handler that turns notches into top-line changes.

For each notch I read SPI_GETWHEELSCROLLLINES instead of hardcoding 3, because users and tests change that setting. The new top line is clamped between 0 and the line where the last page starts. That page holds client height divided by the 13-pixel line height, the same bound the vertical bar probably uses, so I should reuse the bar's scroll path rather than compute a second limit. When Shift or Ctrl is down, the memo doesn't scroll. It probably shouldn't claim the message either, so parents still get the chance to act on it. WHEEL_PAGESCROLL should probably mean a page, as it does for the tree.

The test builds 30 lines with the pointer over the memo. One notch down should give top line 3, and two more should give 9. A large turn should stop at the last page, and a further notch should not move it. One notch back up should subtract 3. With Shift held nothing should move. A setting of 1 line should move by one. The test restores the setting to 3 and checks that the caret index is still 0.